Indicator drawing is still tied to bare family numbers 0 to 7, a local family count and a magic lamp fallback. Callers have to pass unexplained integers. The picture families should be named in one shared place, so that call sites and the fallback read by name. The window services header should also be included from its new location.

Today this header declares its own kImageFamilyCount of 8. The implementation keeps a private kLampFamily of 5, and the rudder and elevator trim drawers call setIndicatorImage with literal 6 and 7. The setIndicatorImage comment says a family outside 0..7 is drawn as the lamp family. Nothing ties these numbers to the table's order. So the family numbers should probably live with the slot table as named constants, along with the count. The header then stops defining a count, and the comment describes the fallback in words rather than in the 0..7 range. The fallback itself stays as it is: a negative family, or one at or past the count, picks the lamp entry.

The window services header has moved from app/ to window/. The include here changes with it, as it does in the other users. A test should check that an out-of-range family gives the lamp's no-value picture. It should also check that value -1, other negative values and values past the last picture all give the no-value picture.